When images of different data classes are opened one after another, the black and white level positions are sometimes carried over from the wrong scale and look off. The cause is that the source scale is guessed from the previously loaded image's type. That guess is unreliable, for example after a failed load. Levels should always convert from the scale they are actually on.

Today `NactiSoubor` saves `snimek_.TypDatSnimku` as `predchoziTyp` before `UvolniSnimek`. It passes that value to `PrevedLimityNa` from the FITS branch, the RAW branch and through `NactiSerDoSnimku`. So the conversion guesses the levels' current class from the type of whatever image was in memory. That is not the same as the class the levels were last converted to. If a load fails, the conversion is skipped, but the next load still takes its "previous" value from the image type. The levels can then be rescaled from a class they were never on. Nothing records where the levels really are.

I'll keep that fact in the window as `tridaLimitu_`, starting at 1. `PrevedLimityNa` will convert from it and then update it, so it needs only the target class. `NactiSerDoSnimku` loses its extra parameter, and every caller must be updated. A test should open an image of one class, make a load fail, then open an image of another class. It should check that the levels are converted exactly once, from the first class, and that repeating a load of the same class leaves them unchanged.